The geometry building blocks in the level library offer two mirror tests for a pair of surfaces. One is exact. The other is tolerant: it ignores vertices that sit on their predecessor or on a straight edge. The header says this module holds only what the level library needs itself. The tolerant test does not fit that, since it serves editor-side adjoin work such as consistency checks. The library should keep only the exact mirror test over every corner, and its tests should cover just that test's behaviour.

Today both SurfacesMatch and SurfacesMatchExact go through one helper, IsMirrorLoop, which works on vectors of points. For the exact test, Positions copies every vertex into a std::vector<TVector>. For the tolerant test, Corners drops vertices whose incoming and outgoing directions agree, or that coincide with their predecessor. It does this by calling SamePlace on normalized directions, which repurposes a position tolerance as a direction check. The consistency checks include SectorBuild.h, probably for SurfacesMatch. I plan to point them at the editor's adjoin-merge header instead. I still need to confirm that a tolerant match is, or will be, available there, and that no other caller still uses SurfacesMatch.

With the tolerant test gone, nothing needs the vector copies. I will fold the loop into SurfacesMatchExact, read a->Vertices and b->Vertices in place through GetItem, and change SamePlace to compare TVertex pointers. The contract stays as the header describes it. The result is false when either surface is null, when a has no vertices, or when the vertex counts differ. Otherwise I find the vertex of b equal to a's vertex 0, then step a forward and b backward, comparing each axis with IsClose. I am not keeping a generic IsMirrorLoop, because a single caller does not justify it. I will drop the SurfacesMatch declaration and reword the header's summary to name only the exact test.

The test becomes ExactMatchNeedsTheMirrorOverEveryCorner and loses the loop over both matchers. It should pin down several cases. Matching works both ways round. A surface compared with itself fails, because it runs in the same order. A non-facing surface fails, and a null surface fails. A 0.00005 shift on one axis still matches, while a 0.0002 shift does not. A surface with an extra vertex in the middle of an edge, making five vertices, no longer matches. The assertions about the tolerant test, including the doubled-vertex case, leave this file, since that behaviour is no longer the library's.